The main window's collection tree is not properly wired up. The set and language under the current row are read through bare numeric role numbers. Changing the currency does not refresh the tree's values. "Print Labels" stays enabled even when no cards are marked for labels. Opening the license or third-party notices goes straight to the desktop, so tests cannot check which address was requested or what happens when opening fails.

The tree should use the collection model properly and stay current. The print action should follow the marked count. URL opening should be answerable in tests, like the other prompts.

Right now updateChartContext reads current.data(259) and current.data(262) to get the set key and the language. Those numbers only work if they match whatever roles the tree model defines. Now that the tree is backed by a CollectionTreeModel that the window creates in setUpTree, I want to read the model's named SetKeyRole and LanguageRole instead. That way, renumbering the roles cannot silently break the chart context.

refreshValueDisplays updates the chart, the card details and the status summary, but not the tree. The tree probably shows values in the current currency too, so it should call m_treeModel->onCurrencyChanged() along with the rest. m_treeModel is set in setUpTree. I still need to check that setUpTree always runs before any refresh can fire.

onCollectionChanged counts marked entries and uses that count to enable actionClearLabels and to set the print label text. actionPrintLabels itself is never disabled, though. It should be enabled only when marked > 0, the same as the clear action.

openBesideExecutable calls QDesktopServices::openUrl directly. That is the only desktop call left in this file, and it cannot be stubbed. The DialogPrompts wrapper already provides override hooks for warnings, questions and file dialogs. I'll give it an openUrl with a settable answer that falls back to QDesktopServices when no answer is set. Then I can drop the QDesktopServices include here.

Tests should pin down several things:
- the opened URL is the local file path;
- the "could not be opened" warning appears when the stubbed answer returns false;
- Print Labels toggles with the marked count;
- the chart context follows the selected tree row.